Date-format detection runs MatchWhole on every value in a column. Each call trims the value and then strips double and single quotes, even though nearly all values have no edge blanks or quotes. On large columns this per-value cost adds up. Detection should skip that work for plain values and give exactly the same results.

Right now MatchWhole always calls DateText::Trimmed and then DateText::Dequoted twice, first for u'"' into FWholeBuffer and then for u'\'' into buffer, before it sets whole.Text. This happens for every value. For the common case of a value with nothing to trim or strip, that is three calls that return the input unchanged. I want a quick check of the first and last characters before any of that. If the value is empty, starts with a character at or below u' ', starts with a double or single quote, or ends with a character at or below u' ', it takes the full trim-and-dequote path. Otherwise v is just value.

I am not checking for a closing quote at the end. Dequoting probably needs a quote at the start, so a value that does not start with one should not be touched by it. That still needs a look at Dequoted, and so does whether Trimmed's idea of a blank matches "<= u' '". Tests should confirm that whole.Text is unchanged for plain values, values with blanks at either end, quoted values, quotes inside blanks, and empty input.